A saved or copied calculation record has no tie to the case it was made for. Today its top shows only the title and one small line naming the program, its version and the date the file was saved. An expert filing the record needs more at the head of it: the case details, when the calculation was actually made, the program with its version, and the method. Each PDF page should also carry the case number at its foot, and the PDF's properties should name the expert as author and the case as subject. That way a printed page can be matched to its case even when it is loose.

RecordHtml takes the record and a QDate, and callers pass QDate::currentDate(). It writes the h1 title and then a centred "made" paragraph built from a local kProgram string, Version() and that date. So the date is when the user pressed copy or save, not when the calculation ran. Nothing in it says which case the calculation belongs to. WritePdf sets the PDF title and creator and prints only "Страница N из M" at the right of each page's foot.

The record itself can carry its origin. The plan is for LastRecord::Keep to stamp record.origin when a calculation is kept, holding the time it was computed and the case details, and for LastRecord to refresh the case details whenever the case-details store changes. With that in place, the date parameter is stale data passed alongside the record. I'm dropping it from RecordHtml, RecordMimeData and WriteRecord, and the header comes from the record alone. The core side provides RecordHeader, which gives label and value pairs. I render those as a borderless two-column table with the labels in bold. The plain-text form presumably builds its header from the same lines, so the clipboard's text and HTML stay in step. I'm not writing a second list of fields here. The program name moves from the local kProgram to core::kProgramName, so the creator field and the header cannot spell it differently.

For the PDF I need the case number on every page. I take it from core::kCaseFields[0] so the label matches the one the dialog uses. I render it as "label: value", or an empty string when no number is given, and draw it left-aligned in the same foot area as the page number. The page-number drawing keeps its right alignment. The local called foot becomes footHeight, because foot is now the text. Qt's QPdfWriter has a title and creator but, as far as I know, no author or subject setter. So after the PDF is built in memory I pass the bytes through WithInfo from pdf_info.h, with the title, the expert and the case line, before writing the file. The file is still made whole in memory and written only on success. In the HTML, the expert goes into a meta author tag, HTML-escaped, and only when one is given.

There are some edge cases. An empty case number must give no foot text and no stray colon, and an empty subject in the properties. An empty expert must give no meta tag and an empty author. CaseText presumably normalises blank or whitespace-only fields to "", and CaseField relies on that. Names with quotes or angle brackets must be escaped in both the table cells and the meta attribute.

Callers change as well. LastRecord stops passing dates, and its suggested file name uses the day from origin.computedAt, falling back to today. A new "Сведения о деле…" command opens the dialog even when there is no record yet. That needs an always flag on toolkit::Command, so the command is enabled regardless of available() and sits below a separator in the menu. Any other caller of the old three-argument WriteRecord or the dated RecordHtml still needs a look.

Tests should cover several things. RecordHtml should contain each RecordHeader label and value, escaped. The meta author tag should appear only when an expert is set. The old "Расчёт выполнен программой" line should be gone. A saved PDF should have the case line in its Subject and the expert in its Author, and should still parse. A record without case details should produce a PDF with no left foot text and empty properties rather than a failure.